When the people database is damaged, or the file is not a database at all, the program still starts and only fails later. The start should stop instead. The operator should be told which file it is and what helps. The start should end with the same exit code as other start refusals, and the file must stay untouched.

Today main builds the application from the prepared stores and goes straight to application.show() and the event loop. Nothing looks at whether the people store could actually open its database. An unreadable file passes silently and the trouble appears later as confusing failures. The start-up steps already refuse with kCannotStartExit (exit code 4) for an unwritable data folder. A damaged database is the same kind of problem, so it should end the same way. I also update the header comment of main to say so.

The check belongs after prepareStores has made the people table, because only then has the store tried to read the file. It also has to come before show(), so no screen asks for people. I call checkPeopleDatabase on UserManager::shared(). On a damaged file it alerts and prints to stderr, and it answers false. It only reacts to failureIsDamagedFile, so an empty file or a sound database lets the start go on. It must never rewrite or remove the file.

Tests should pin down four cases in both languages. Random bytes and a database whose later pages are overwritten are refused with exactly one alert and the localized text. A sound database and an empty file pass with no alert. In every refused case the file keeps every byte.